The snippets results page only links each row to the top of its article, so a reader who spots a promising snippet still has to hunt for the passage by hand. The page should open the article at the passage itself, and the title should link as well. Sorting is also too narrow: rows come in listing order or by hit count, decided inside the page writer alone. The printed results cannot share that order, and a relevance order is missing. A relevance order should put articles whose title holds the phrase first, and it should come out the same however many threads the search runs on.

Today `WriteSnippetsRows` builds its own row order. It fills an index vector with `std::iota` and, when `ResultsOrder::kHits` is asked for, `stable_sort`s it by `ShownOf(...).hits`, most first, so ties keep listing order. What each found article shows lives in `FoundArticle::collected`, a `std::any` that the page and the tests unpack with `any_cast<ArticleSnippets>`. This works for one order and one consumer. The printers, though, receive articles from `SearchSink` as the scan finds them, and that is thread-dependent. They can never see the page's order.

I want the order decided once, by the search, and handed to whoever needs it. So `WriteResultsPage` should take a vector of row indices instead of a `ResultsOrder`. An empty vector means listing order. The style becomes a plain `ResultsStyle` argument. Keeping the sort inside the page would force the relevance logic to live there too, while the printers need the same sequence. Duplicating it would risk the two drifting apart. For the printers, the sink should hold articles back when an order is wanted and hand them over after the scan.

The `std::any` is also in the way. An order by hits or relevance needs per-article weights, and relevance also needs to know whether the title holds the query where a word starts. Piling those into an opaque `any` is fragile. I'll replace `collected` with a `details` struct whose `shown` is an `std::optional<ArticleSnippets>`, with room for the other fields. `ShownOf` then falls back to an empty `ArticleSnippets` when `shown` is empty, as before, and the `<any>` includes can go.

For the links, each snippet should point at its passage with a text fragment. The form is the path, then `#`, then the id if there is one, then `:~:text=`, with optional `prefix-,`, the text, and `,-suffix`. The path itself needs percent-encoding, since a space becomes `%20`. The fragment pieces need stricter encoding: everything except unreserved characters gets encoded, and `-` is encoded too, because a text fragment gives `-`, `&` and `,` a meaning. An id containing `:~:` must have its colons encoded or it would start a fragment early.

The edge cases follow from that. With neither id nor text, the URL is just the encoded path. With only an id, it is `#id`. With only text, it is `#:~:text=...`. A hit whose text holds character references cannot be found by a browser's text search, so such a snippet links to the article's top. The test's escaped articles exercise exactly that fallback. The title becomes a link to the path as well.

The tests should pin down several things. The encoder must keep `.`, `_` and `~`, encode `-`, `&`, `,`, space, `/`, `%` and `#`, and encode multibyte UTF-8 byte by byte. The four URL shapes need checking, including the colon-bearing id. The snippets page must emit rows exactly in the given index order, e.g. {1, 2, 0, 3}, with title and snippet anchors wrapped around the escaped, marked text. The long-page test should build its order explicitly and check each row appears once. On the search side, I'll check that relevance order is identical across 1, 2 and 8 threads in both match modes, and that results reach the screen only after the bar is hidden.